When the density/diameter prompt asks for a diameter, the user has to type the bore in by hand. For real piping that means looking up the inside diameter of a nominal size and schedule in a standard table, which is slow and easy to get wrong. The prompt should offer a "Pipe size..." button. It opens a small chooser that lists the nominal sizes and their schedules and shows the inside diameter as the selection changes. On OK, that pipe becomes the diameter in use. On Cancel, nothing changes.

Today BuildDensityWindow builds the prompt from the frmDensity model: a label, a text field, two combos and two buttons, OK and Cancel. It knows nothing about pipes. The only way to get a diameter is to type an amount and pick a unit. The model side is getting a third button, Command3, and a choose_pipe callback. Command3_Click calls the callback and passes any pipe it returns to accept_pipe, which sets the inside diameter and names the pipe. My job here is to give that button a widget and give the callback a real dialog.

The model cannot own the dialog, because it has to stay free of Qt so the CLI and the tests can drive it. That is why choose_pipe is a std::function. The window builder fills it with a lambda that shows a modal QDialog parented to the prompt window. The test can swap the lambda for one that returns a fixed PipeSize and never blocks on exec. The pipe table comes from pipe-sizes.tsv in the data folder. So BuildDensityWindow needs the data folder as a new parameter, its declaration in windows.h changes with it, and the caller has to pass the application's data folder; that call site still needs a look. I load the table once, when the window is built, and capture it by value in the lambda, so the file is not reread on every click. Reading it inside ask_pipe each time would be simpler, but it would repeat the I/O for no gain.

The dialog is a QFormLayout with two combos and a label. The NPS combo lists NominalSizes(). The schedule combo is refilled from Schedules(nps) whenever the size changes. Not every size offers every schedule, so a fixed schedule list could name pipes that do not exist. When the size changes, I keep the current schedule if the new size also has it. If nothing is selected yet, I fall back to "40". The selection is looked up by building the designation string "NPS <size> <schedule>" and calling Find, which is the same form the CLI accepts for --pipe, so both paths resolve names the same way. The label shows the DN and PipeStatement for the match. If nothing matches, the label is cleared and OK is disabled, so the dialog cannot return a half-chosen pipe.

There are some edge cases. If the table fails to load or is empty, the combos stay empty, Find fails, and OK stays disabled, so only Cancel or another reject (Escape, the close button) gets out, which returns nullopt. The default size is "2" when it exists. I guard findText with std::max(0, …) so a table without that size falls back to the first entry rather than index -1. Setting the size index before the explicit fill_schedules call may fire the connected fill once, and the second call is harmless. After exec I call chosen() again instead of caching a value, so the result always matches what is on screen.

Object names pipeSize, pipeNps, pipeSchedule and pipeInside make the dialog findable in GUI tests. Command3 gets bound like the other buttons, so its caption and visibility come from the model. It should probably only show for a diameter prompt.

A test should open the diameter prompt through the status label and find Command3. It should check that the button is visible and captioned "Pipe size...". Then it replaces choose_pipe with one returning "NPS 2 Sch 40", clicks the button, and checks three things: the prompt hides, the status names 52.48, and 1 m/s converts to 38.109 rad/s.